The icon drawing tool only writes the program's own pictures: buttons, source-list icons, arrows and the program icon at 1x and 2x. Nothing is produced that a Linux desktop can use for the application icon once the program is installed. The tool should also write the program icon at the usual desktop sizes in the hicolor icon theme layout, so the installation can copy it.

Right now main loops over the pictures table and calls Save twice per entry, once at the base size and once as "name@2x" at double size, all into the one folder given on the command line. The program icon is drawn by ProgramIcon, but only at its table size and its double. Desktop environments look for application icons under hicolor/NxN/apps/<name>.png, so I need the same drawing at a range of square sizes in that tree. I'll use 16, 22, 24, 32, 48, 64, 128 and 256.

After the existing loop I'll go through those sizes, build folder/hicolor/%1x%1/apps, and mkpath it first, since Save probably expects the folder to exist. Then I'll save "tabrend" there at that size with ProgramIcon, and fold each result into ok so any failure still makes the tool return 1. The header comment needs to describe the new output. The install rules probably need a look too, so they copy the hicolor tree into share/icons.